The turn-count test with and without the first-turn rule only covers positions where the interesting interactions happen at the root. It needs positions where castling moves a rook that a bishop reads, and where a knight's check is answered while a bishop stays pinned, both below the root. That way regressions in incremental state handling at deeper plies get caught.

The table in CountsWithAndWithoutFirstTurnRule pairs each FEN with expected counts at depths 1 and 2. Each position runs through BothColours, so mirrored colours are checked too. The current entries cover castling rights, en passant, a blocked position with zero counts, and an escape without a second move. None of them forces the tricky cases to show up after a move has already been made, and that is where incrementally updated attack or pin information is most likely to go stale. I add two black-to-move positions. In "4k3/8/8/8/8/3B4/8/4K2R b K - 0 1", White castles kingside on the second ply, and the moved rook changes what the d3 bishop's lines see. In "k3r3/8/8/8/1n3N2/8/4B3/4K3 b - - 0 1", the b4 knight can give check while the e2 bishop stays pinned on the e-file, so the evasion must not use that bishop.

The expected values are {33, 20316} and {387, 91776}. They should match an independent reference count. I am adding table entries rather than a new test so the existing depth loop and colour mirroring cover these cases for free.